Startup of the planner and the help viewer is slow because font configuration loading happens on the main thread after the display connection, serially. The startup work should overlap so windows appear sooner. Also, every entry point (the app, the test harness, the benchmark) wires up the same desktop seams by hand, and these copies can drift apart. They should share one definition.

Today main() builds a QApplication and then calls configureApplication(). At some later point the fonts get set up through installLayoutFonts(). The font configuration scan only starts when Qt first needs it, so it runs on the main thread after the display connection is made. Those two waits could overlap. I'll start a warm-up object before QApplication is constructed and join it right after, so the scan runs while the application connects to the display. The help viewer's main gets the same treatment. Joining before configureApplication matters, because installLayoutFonts must not race the background scan. The warm-up's header replaces the urlopener and htmlhelp includes here.

Separately, main, the accepting-dialog harness and the benchmark's Planner each fill a Seams struct field by field with the same help launcher, notifier and URL opener. I'll fold that into a desktopSeams(store, print) function next to messageBoxNotifier, taking only what varies. A shared builder is better than a default constructor on Seams, because Seams would then have to know the platform singletons. Planner can drop its services_ member. Program takes Seams by value, so passing a temporary works. The benchmark should call configureApplication as main does. A test should check that desktopSeams fills every field and that startup still brings up the main form.